When ReadBoundedFile refuses a file as foreign, the caller learns nothing about what the file actually was. A caller such as the preferences domain reader needs to treat a folder differently from a FIFO or device: a folder is an error, while a FIFO or device is set aside as corrupt. The status of a refused file that was opened should reach the caller.

Today, after the fstat, ReadBoundedFile returns kForeign in two places: once for a file that is not regular, and once for the privateOnly owner and mode check. In both cases it returns before filling `info`, which is only written on kOk. The domain file reader wants to move onto this helper and drop its own open/fstat/read loop. That reader answers a folder with an error and a FIFO, socket or device by setting the file aside, so it needs the mode even when the read is refused. I'll merge the two refusals into one branch that copies `st` into `*info` when it is non-null, then returns kForeign. I don't want to add new FileRead values, because every existing caller would have to change.

A final symlink that is refused at the open never reaches the fstat, so `info` stays as it was. The header comment has to say this, and it has to stop claiming that only kOk fills `info`. A test should cover a FIFO (which yields S_IFIFO), a folder (S_IFDIR), and a link, where a zeroed `info` stays zero.